GUI tests that press Send can hang forever if a regression makes an unexpected message box pop up, because nothing in the test answers it. Such a box should instead fail the test, report what it said, and be dismissed so the run carries on.

The test helpers already have ModalAnswerer, which polls for the active modal and answers it with a queued action. Nothing covers the opposite case. The new send-command tests press SendButton, and a successful send should show no box at all. If one does appear, the modal loop blocks QTest::mouseClick and the suite stalls. So I want a scoped guard that, while alive, polls QApplication::activeModalWidget on a short QTimer (20 ms). When it finds a visible modal that is not the one already present at construction, it records ADD_FAILURE with the class name and either the QMessageBox text or the window title. Then it dismisses the modal: reject for a QDialog, otherwise close.

I store the pre-existing modal in a QPointer so it is ignored, and a stale one cannot dangle. The guard is non-copyable because the timer lambda captures `this`, and the destructor stops the timer. A tricky case is PressSendExpectingError, which nests this guard inside a ModalAnswerer. That box is probably handled by the answerer's poll first, but it still needs a look to confirm the two don't race over the expected error box.